The EnterAsTab key-event test has a case whose label, "got focus before the form opened", misstates what it sets up, since the only event is Bt_EXC losing focus. Each case also loads the standard data files it never uses. The label should match the scenario, and the test should stop loading data it doesn't need.

The EnterAsTab table drives a Harness through focus events and then checks the key code returned for Enter, with and without shift, along with the key code copied back. The last case fires only bt_lost before any opened event and expects 13 to become 9. Its label says something "got focus", which is the opposite of what happens: Bt_EXC leaves before the form has opened. I am renaming it to say exactly that, so a SCOPED_TRACE failure points to the right scenario.

Each case also calls h.drive.load_standard(kOperator). The key translation probably depends only on focus state, and the opening's message box is irrelevant here, so I am dropping the load and leaving a comment on why the bare Harness is enough. The cascade tests still load the standard files because they need data. The expected values stay the same, so this test should pass unchanged apart from the label. If it passes, that will show the key behaviour does not depend on loaded data.